Filling a styled popup menu with many items, or freeing one, is far too slow. Every insert or remove appears to rebuild the whole toolkit menu and reattach the drawing handlers to every item. We want 10,000 items to fill and free in under a second. Added or removed items must still draw styled and stay consistent.

Today TMenuItem::StructureChanged reports every insert or remove as MenuChanged(menu, nullptr, true). So TAdvPopupMenu::MenuChanged takes its fallback branch and calls InstallHandlers on every top-level item. TMenu::MenuChanged then rebuilds the whole menu. That makes each insert cost work in proportion to the item count, so a long fill or free grows roughly quadratically. The menu item side is changing so the toolkit menu is patched in place at each insert and remove. StructureChanged will pass the changed item as the sender, and TMenu rebuilds only when the menu itself is the sender.

My override therefore has to treat an item sender like a source. It should call InstallHandlers on that one item only, and its sub-items probably come along through the recursion in InstallHandlers. A removed item has already lost its parent, so I install handlers only when the item's GetMenu() is still this menu. A menu sender or items_ itself still means a full pass. A new benchmark should show fill and free times. A test should compare ToolkitEntries with ItemEntries after inserts and removes, including nested ones.